Enumerating devices is slow on Linux hosts because each SCSI row of the device table repeats the same sysfs and /dev work. Every row lists the SCSI device directory again, reads each device's type and vendor again, and scans all of /dev to find each device's node, even though the rows differ only in which vendors they accept. One enumeration should read the SCSI devices once and share what it learns across its SCSI rows. A SCSI row enumerator called on its own should keep working exactly as it does now, and tests should be able to count the directory reads.

Today MassStorage_Inner_ScanDevice lists the directory it is given, keeps the names that MassStorage_Inner_scandir_select accepts, sorts them with MassStorage_Inner_cmp_hctl, and calls the row's validator on each. The validators built by MASSSTORAGE_VALIDATOR go through MassStorage_Inner_IsValidDevice. That function reads "type" and "vendor", lists the device directory to pick its class entry, resolves the entry with realpath, and calls MassStorage_Inner_get_dev_node. That last call lists /dev and lstats every entry before it looks for one major:minor pair. So a single enumeration runs the whole pipeline once per SCSI row, and the /dev walk runs once per candidate device inside each row.

The only thing that varies between rows is the vendor list. The listing, the type check, the vendor string and the node all depend on the device alone. I want a per-enumeration cache, a ScsiScan. It keeps the listing keyed by directory, each device's facts keyed by its sysfs path, and the /dev block and character nodes listed once. The enumeration loop will open a DeviceIoEnumScope, and ScanOf returns the shared ScsiScan when one exists. Otherwise it returns a local one, so a standalone call has a fresh cache that lives for that call and behaves as before. I prefer this to passing a scan through the validator signature, because that would touch the MassStorageValidator type and every macro-generated validator. A process-wide cache with expiry would raise staleness questions that a cache scoped to one enumeration avoids.

MassStorage_Inner_get_dev_node keeps its extern "C" signature and its argument checks. Its body moves into FindDevNode, which takes the scan, and a DevNodes helper fills the /dev list on first use. The class-entry selection moves into LookUpNode, which writes into its own MASSSTORAGE_NAME_SIZE buffer and hands back a std::string. IsValidDevice then records typeAccepted, vendorRead and vendor on the first visit. It reads the vendor only when the type is accepted, since nothing uses the vendor otherwise. It applies MassStorage_Inner_VendorMatches per row against the row's own list, and it runs the node lookup at most once per device, caching the result code as well as the path.

Failures need care. A listing that fails is cached with ok false, so every later row returns DEVIO_RET_ENUM_FAIL as it would have. A failed /dev listing is remembered through devOk, and a failed node lookup keeps its code in nodeResult. When I copy the cached path into the caller's entryName, I check that the path plus its terminator fits in size and return DEVIO_RET_ENUM_FAIL if not. I still need to look at what the old lookup returned for a short buffer so the code stays the same. Caching across rows is acceptable because they all run within the same enumeration. A device that appears mid-enumeration is simply seen on the next call.

To make the sharing observable I will add an atomic counter, g_sysfsScans, read through MassStorage_Inner_SysfsScans. It counts only fresh listings of the directory given to MassStorage_Inner_ScanDevice, not the /dev or device-directory listings. I will declare it in the C++ section of the transports header next to DeviceIo_Inner_TakePaths. The enumeration loop that opens the scope lives in another file, and the USB side gets the same kind of shared bus scan there.

The test should set up a few USB devices and count scans around DeviceIo_EnumDevice_Ex. It should expect exactly one sysfs scan for that enumeration and one USB bus scan. It should then expect two more of each across a COSAPI_EnumDevice count query followed by a listing call. A lone row enumerator should still do its own read and return the right paths.